A few function definitions in the Vorlanerator source no longer match the project's formatting style. The parameter list of output_snp_data_velisk_format, the continuation line of write_lines, and the long std::max expression that updates longest_prefix need reformatting. The point is a clean formatter check and quieter diffs later. Nothing about how the code behaves should change.

Three spots are out of line with the formatter. In output_snp_data_velisk_format, the trailing parameters `const int& end` and `std::ostringstream& line` sit on separate lines even though they fit on one. In write_lines, the continuation `int end) const` is indented one column short of the opening parenthesis. The update of lines.longest_prefix in write_lines spreads its std::max call over a continuation aligned deep inside the argument. This is whitespace only. I'm not going to rename anything, change signatures or touch the prefix-length arithmetic, meaning the 4 + 2 * 11 + 4 base plus the sizes of rs_id, allele0 and allele1. I could tidy nearby code while I'm here, but keeping the change to layout keeps the review trivial and avoids mixing in behavioural edits.

I'll break the std::max assignment after the `=`, put the call on its own indented line and its second argument on a line of its own, keeping the same operands in the same order. Other files probably need the same treatment, and I'll check those separately. There's nothing new to test. The existing build and tests should pass unchanged, and running the formatter over this file again should produce no further changes.